Moving the focus through a long list in the data grid costs too much. Every time the marked row changes, whether by keyboard walking or by the marks being synced, the whole table viewport repaints, even though only two rows look different: the one that was marked and the one that is marked now. Holding an arrow key over many rows therefore redraws everything once per step. Only the affected rows should repaint, so the walk stays fluid on large, wide tables.

Right now both syncView and syncMarks end the same way. They set the indicator's marked row, update the navigator's position, and then call view_->viewport()->update(), which invalidates the entire viewport. The mark moves once per row during a walk, so each step repaints every visible cell. Only the previously marked row and the newly marked row actually change appearance, so that full repaint is wasted work.

My fix is to read indicator_->markedRow() before calling setMarkedRow, and then invalidate just those two rows as strips across the viewport's full width. I'll put this in a small helper in an anonymous namespace, because both call sites need identical logic. I could instead call QTableView::update(index) per cell, but that would mean looping over columns, while a single row rectangle covers the whole line in one call. The helper has to skip rows that are negative, since -1 probably means nothing is marked, and rows at or beyond the model's rowCount, which can happen after filtering shrinks the model. It also skips rows whose rowViewportPosition falls entirely above or below the viewport. When both rows are the same, invalidating the region twice does no harm.

I still need to check that nothing else in the viewport depends on the mark, such as a header or gutter drawn inside it. If something does, it would now go stale. Tests should confirm that moving the focus leaves the old row unhighlighted and the new row highlighted, and that moving to or from "no row" or an off-screen row does not crash and repaints correctly.